The reader already opens gzip-compressed structure files, but nothing infers a format from a file's name, and a compressed name such as "protein.pdb.gz" hides its real extension. When content sniffing cannot tell the format, the name should still suggest one, including for compressed files. The open dialog should also list ".gz" variants of every supported extension so users can find and pick them.

Today detect_file_type opens the file through gzopen and sniffs its contents. It returns a type, -1 when the file is unreadable, or FILE_TYPE_UNKNOWN. When it gives up, nothing looks at the name. I want a separate name-based guess that never touches the file. It takes the part after the last '/', drops a trailing ".gz" regardless of case, and compares the rest against the extensions the open filters already list: .pdb and .ent, .alc/.mol/.frg, .hin, .car, .zel, .mol2 and .ml2. TRA and CHAIN files are named by prefix rather than extension, so those become case-insensitive prefix checks. They run after the extension table, which means "TRA1.pdb" still reads as PDB. A 0 return means no guess, and callers should treat it as such. The order of ".mol" and ".mol2" does not matter, because a suffix match on ".mol" cannot fire on a name ending in "2". I keep the suffix helper file-local in an anonymous namespace.

Around this I add ".gz" copies of each "*." pattern to the open filters, so compressed files show up in the dialog. I also give the chooser's radio buttons object names so a test can find and click them. A test should cover mixed-case names, ".gz" stripping, directory prefixes, the TRA and CHAIN prefixes, and an unknown extension returning 0. Where callers use this guess still needs a look.